The fee tests build their master and project databases by hand, with their own hand-written tables and stored queries, and they load the delivered euro tables themselves. Because of this they can drift from what the program really creates, as the way percentages are stored already has. The test databases should come from the program's own schema code, with the delivered master data.

Right now the test header declares its own TempDir class, a FeeDbs holding that folder and the two databases, and LoadEuroTable, which reads a euro CSV as DM rows under a chosen table number. Tafel35 is hard-coded as 35. The tables built that way only match the real schema as long as someone keeps them matching. Percentage fields such as SatzUemin and TeilleistPro are about to be stored like amounts (ten-thousandths) through GetCY and SetCY, and a hand-made schema would not follow that. The tests would then check a database the program never creates. I'll have FeeDbs build both databases with the program's schema code and fill the master database with the delivered data. The temporary folder becomes a TestDir from a shared header, so other test groups can use it as well.

Once the delivered data is loaded, LoadEuroTable has no purpose, and I drop it. The § 35 table is the first one loaded, so Tafel35 becomes 1. Probably the import assigns numbers starting from 1, and that still needs a look. AddTafelRow stays for rows a test adds itself. Tests that write percentages directly have to change too. Doubles like 50.0 become cy values, and raw SQL stores 500000 for 50. Tests should pin down that a stored percentage reads back as the same Currency value.